The print-thread test polls the shared status block's convert_swath field with a plain read, while the thread under test updates it from another thread. swath_ready is already read with an acquire atomic load. The poll should read convert_swath the same way, so the wait is well-defined and not open to compiler caching or race reports. While I'm in this file, a few compressed one-line if/else bodies should be tidied into braced blocks so the file matches the rest of the code style. Test behaviour must not change.

In the test fixture, swathReady reads block()->status.swath_ready[buf] through __atomic_load_n with __ATOMIC_ACQUIRE. The test SwathsArePublishedInTurnAndTheRequestLeavesAfterTheFirst reads block()->status.convert_swath inside the pollUntil lambdas directly, once per swath and again for the final check against 16. The print thread writes that field concurrently. A plain read there is a data race. It could also let the compiler hoist the load out of the polling loop, which could make the poll spin until it times out. It is inconsistent with how the neighbouring field is read.

I'll add a small protected helper next to swathReady that does an acquire load of convert_swath and returns int. I'll use it in both pollUntil conditions. I could cast to volatile at each call site or wrap the whole status struct, but matching the existing helper keeps the pattern uniform and puts the memory ordering in one place. Acquire matches what the thread probably publishes with a release store. I should check that the writer side uses an atomic store. If it does not, the reader change alone is only half the fix. I should also confirm the field's declared type so the return type is right; the comparisons are against s + 1 and 16, so int fits.

The rest is cleanup that must not change meaning. In the drop-computation loop, the two independent ifs on order become an if/else-if chain with braced bodies. Since order 0 and order 3 are mutually exclusive, the else-if keeps the result the same. The `if (s == 0) ASSERT_TRUE(...)` and the `if (run == 0) ... else EXPECT_EQ(...)` get braces. That matters a little more for the gtest macros: ASSERT_TRUE and EXPECT_EQ expand to if/else constructs, and unbraced use next to an else invites dangling-else confusion.

No new test is needed. The existing swath-publishing test is the one that exercises the change. It should still pass unchanged and pin down that convert_swath reaches s + 1 before each diffusion line is released, and reaches 16 before the final pass. Running it under a thread sanitizer would show the race report on that field is gone.